Dropout screening flags rows one at a time, testing all four series (u, v, w, temperature) per row, then compacts every series even when nothing was flagged. Dropouts are rare, so most of that work is wasted. Screening should run along the rows on the available vector unit, with identical results: the same rows flagged, the same count, the same compacted data.

Right now screenSamples calls isDropout for every row and writes a 0 or 1 flag. It then always runs removeFlagged on all four series and gets the removed count from countFlags. I want a per-unit kernel beside markOutliers in the avx2 and avx512 namespaces. For each vector of rows it compares every series with zero using hn::Eq, ORs the masks together, and returns early when hn::AllFalse holds. Only the rare vector that does contain a zero falls back to a scalar check of each lane, which sets the flag and counts the row. The tail rows go through the same scalar lambda via alongRows. Because Eq treats -0.0 as equal to zero and NaN as unequal, this keeps isDropout's rule. A row with zeros in several series is still counted once. The kernel reads series[0] without checking, so the dispatcher must only call it when the span is not empty. It also only ever sets flags, and it returns the count, so screenSamples can skip compaction entirely when the count is zero and can use that count directly.

A test should run every available unit on a length that isn't a multiple of the lane count. It should cover +0 and -0 in different series, a NaN that must not be flagged, and one row where both series are zero so it is counted once. It should then check that removeFlagged compacts the kept values correctly.